On the add-exercise page, pressing a muscle-group filter box while a seance phase is running sometimes does nothing. The engine notifies about once a second during a phase, and the boxes get rebuilt each time, so a press in progress is lost. The boxes should be rebuilt only when their content actually changes.

Right now groupRows builds a fresh QVariantList on every read, and it notifies on ExerciseFormState::changed. The constructor forwards SeanceProvider::changed into that same signal. While a phase runs, the engine ticks every second. Each tick makes QML re-read groupRows and recreate the Repeater's boxes, which drops any press that is under way. The add-cardio page also forwards the engine's changed signal. I'll remove that there too, though whether it needed the engine for anything else still needs a look.

I'll store the rows in a member and give them their own groupRowsChanged signal. A refresh method rebuilds the list, compares it with the stored one, and emits only when they differ. Both the form's changed signal and the engine's changed signal will call this refresh. The engine will no longer trigger a full changed. Selection toggles still go through changed, so they still update the rows. The test should start a phase, tick once, and see no groupRowsChanged. Then it should select "legs" and see exactly one emission, with the "legs" row showing selected as true.